When a vCard import hits a read failure on a line, the contact on the previous line can be lost. This happens because the reader looks ahead to detect folded lines. The line that was already read should still be returned, and the read error should surface on the next request for a logical line.

Today nextLogicalLine takes the pending line, then keeps calling m_lines.readLine() to see whether the next physical line is a folded continuation (it starts with a space or tab) or a quoted-printable soft break. That read is only a lookahead. If it throws an rt::RuntimeError, the exception leaves nextLogicalLine while the current line sits in the line parameter and is never handed back. So a failure on line N also discards line N-1, which was complete. The error really belongs to the next line, not the current one.

I want to catch the error from the lookahead read, remember e.number() in a new int member, m_deferredError, which defaults to 0 in the header, and stop folding. The current line is then returned normally. The next call to nextLogicalLine starts by re-raising the stored number through rt::raise, so the caller still sees the failure, just one step later. Only the lookahead read is wrapped. A failure while reading the first line still propagates at once, which is already correct. Re-raising keeps the original error number instead of turning it into end-of-input. Because m_deferredError is never reset, the reader probably stays failed on every later call. That seems acceptable, but it is worth a look.

A test should use an ImportLines source that fails on its second line. The first call should return the first line intact. The second call should raise the same error number.